A block held by friction is let go only if the push still beats friction at the end of each step. A push that rises just above the friction limit and falls back within one step is never seen, so the block stays stuck when it should slide. Stick-slip under a periodic force slightly stronger than friction then ends in the wrong place. The release should be found wherever it falls inside a step, and it should be the first one. The pole search should also stop mistaking a stiff but level law for a blow-up.

Today `Release` tests one thing: whether `ev.Holds` is false at `xEnd`. If it is, it bisects between `x` and `xEnd` on that boolean. This misses a release in two ways. If the push wins briefly in the middle of the move and the law holds again at `xEnd`, nothing is looked for. If the law fails at `xEnd` after several changes along the way, bisection can settle on a change that is not the first. With a force like 2.95·cos(wt) against friction 2.94, the window where the push wins is tiny, so a yes/no test at the ends cannot see it.

What I need is a number, not a yes/no. I'm turning `Holds` into a wrapper over a `HoldMargin` that returns the smaller of the two pulls back onto the switch: -above and below. It is -kInfinity when both sides fall on the same side of the switch, or when the law has no value or a NaN there. While the state is held this margin depends on t alone, so a short release shows up as a dip in it. I'll read the margin at `kReleaseSamples` + 1 (17) evenly spaced points of the move. I also read one sample just outside each end, so a dip at the boundary still has three points. I walk the samples in order so the first release wins. An inside sample with a margin that is not positive gives a bracket right away: the previous sample holds and this one does not. A local minimum gets a parabola through its three samples. I search it when the parabola's lowest value falls below `kDipShare` of the middle sample, or when that middle sample stands below the samples' bend (`at < curve`). The second test covers the case where the samples are too far apart for the parabola to be trusted. The search is golden-section, clamped to [x, xEnd]. It stops at the first point where the margin is not positive, and the last inside sample before the dip becomes `lo`. The existing bisection then narrows [lo, hi] down to adjacent doubles, now testing `margin(mid) > 0`.

I considered simply sampling more densely, but no fixed density catches a push that wins for less than the spacing. I also considered root-finding on the margin directly, but that needs a sign change at the endpoints, and a dip that never shows a non-positive sample has none. Reading the dip's shape and searching its minimum handles both. Writing every test as `!(m > 0)` makes NaN count as letting go, which matches `MarginOn` returning -kInfinity for a missing law value. I also have to make sure `u != w` ends the golden loop once the interval collapses to one double.

Separately, `PoleOnSegment` treats a large best sample as a possible pole and searches around it. A stiff contact law can read large over a whole stretch without any singularity. I'll add a check: if both neighbours of the best sample (those within [0, kSamples]) read at least `kLevelShare` (0.7) of it, return NaN for "no pole". Near a real pole the far neighbour reads about half or less, and a third for a simple pole halfway between samples, so 0.7 keeps real poles. In the driver, a pole search that finds nothing should probably only be retried once the law has grown by `kRegrowth`. The reused `OdeScan` sections belong to that same driver work.

Other callers of `Holds` keep its meaning through the wrapper, since it still returns margin > 0. `HoldsOn` likewise becomes margin > 0 via `MarginOn`. I still need to check that nothing relied on the old boolean short-circuits.

The test should pin stick-slip against a closed-form solution. That means spring constants 1 and 4, push frequencies 1.5, 3 and 5, and amplitudes 2.95, 3.0 and 3.2 against friction 2.94. It compares x and v at instants out to t = 20 within 1e-7. The small margins over friction are exactly the short pushes the old code missed. A longer run, where holds span several pushes, belongs alongside it.